The corpus test shows that the file tools (write, edit, forget) refuse to touch the governed memory records. It never checks that they still work on nearby paths whose names look similar. Add coverage so that the guard cannot quietly widen and start blocking ordinary files beside the records.

The test FileToolsLeaveTheGovernedRecordsAlone checks refusals, such as forget on pellor://user/memories/records/ with recursive set, which fails on the empty path segment. It then confirms that record_files(data) still equals the earlier snapshot. That pins down what is refused. It does not pin down what is allowed. A guard that matched by prefix or substring, such as anything under memories, anything containing "records", or any episodes-like directory, would still pass this test while breaking normal use.

I want to run the full write, then edit, then forget cycle on near-miss URIs. These are a sibling file in the same memories directory (notes.md), a file named records.md under agent/skills, and a directory named episodes-2 under session. I build each call's JSON using quoted() and call mcp.call directly, so that a refusal surfaces as a failure. Ending each cycle with forget cleans up the file, so the later parts of the test still see the same data.